When slip data is imported from a data file, each value is written into its box and the box's leave-field processing runs on it. That processing can quietly change the value. It blanks a number that is too wide, rounds a number, drops a date it cannot read, or turns a non-number into nothing. The import gives no sign that this happened, so the slip ends up holding different data than the file did. The import should notice each such case and tell the user which item lost or altered its value, naming the item by its title.

Today the record importer writes each item's text into its box and then calls Fnc_Text_T_LostFocus, which reformats the text in place. It never compares what was read with what is left afterwards. So a value that is blanked or rounded just disappears.

To judge the outcome, the importer needs the item definition the leave-field processing actually uses. That definition is not always the one for the displayed kind. For kind 8, the Head2 footer reads kind 7's definition. I'll put that lookup in one private helper, leaveDefinitionOfBox, built on itemOfBox and definitionOf. Three public members then use it. readValueFault hands the read text and the box's current text to the free readValueFault in leave_format.h. readValueText gives the text to write in: the half-width form for numbers of numeric input kinds, because the box's width is sized for that form. itemTitleOf gives the trimmed ItemTitle for messages. The header only forward-declares ReadValueFault as an enum class with underlying type quint8, so field_engine.h does not have to include leave_format.h.

The importer should capture the read text only for items actually taken from the record. It checks UseFlag, StartPos and Length, since an untaken item keeps the box's own text, which was never read. It also needs to catch a part that the record preparation turned into 0. Tests should pin down several cases: a too-wide number reported as too wide, a rounded number, an unreadable date, non-numeric text in a kind-8 item kept without complaint, and a blank read value giving no fault. They should also check that kind 8's footer is judged by kind 7's definition.